The Cholesky symbolic analysis always picks its own fill-reducing order through minimum degree on the assembled matrix. It ignores any better elimination order we could take from the mesh itself. Callers should be able to supply an order when they have one, and keep today's behaviour when they don't.

Today `analyse_pattern` views the lower triangle as a pattern-only cholmod_sparse and calls `cholmod_analyze`. That call uses CHOLMOD's default ordering choice. The staged solve already runs this analysis beside element integration, because it reads only the pattern. A mesh-derived order from `corner_graph_order` needs only the elements and `n`, so it can be computed in that same parallel branch before analysis. It is probably cheaper, or gives less fill, than minimum degree on the full matrix. I'll add an optional `std::vector<int> order` parameter that defaults to empty. An empty order keeps the old `cholmod_analyze` path, so `analyse` and other callers don't change.

A non-empty order goes through `cholmod_analyze_p`. I set `method[0].ordering` to `CHOLMOD_GIVEN` for the call and then put it back to `CHOLMOD_AMD`. That restores the default and leaves the common struct as later calls expect, though I should check the original value really was AMD. The order must be a permutation, with each column used exactly once. I'll document that in the header. In the staged solve, an error from the ordering becomes the analysis error. Tests should check that a given order gives the same solution as the default path, and that an empty order behaves as before.